The software renderer keeps the window's pixels after each present, so when only a small area changes, such as a blinking caret or a small animation, it is wasteful to redraw the whole window every frame. The client should redraw just the changed part when only that part is due. Cached layers must still work when a frame is drawn in part, and they must never end up keeping a partial picture.

Today `Layer::draw` treats a clip in force as a reason not to cache. It paints straight into the area whenever `painter.clips` is non-empty. That was acceptable while clips were rare. Once the main loop wraps a whole partial frame in a clip, though, every cached layer, the backdrop page included, would be repainted directly on each partial frame, and most of the saving would be lost. The opposite risk is worse. If I allowed caching under a clip and `repaint` ran with the frame's clips still on the painter, the texture would keep only the clipped part of the picture, and later full frames would copy that stale partial picture.

So I lift the clip condition from `copyable` in `draw`. In `repaint`, I swap `painter.clips` out into a local vector before calling `paint` and swap it back afterwards. The texture therefore always gets the whole picture, and only the copy onto the frame is limited by the clip. The header comment has to say this too. Tests should check that a layer repainted during a clipped frame still holds its full picture, and that the painter's clips come back unchanged after a repaint.